The test harness's game window has two actions, asking the window to close and giving it the keyboard focus, that each build and send their own copy of the same window-manager protocol message. Only the requested protocol differs between them, so any fix to one copy can easily miss the other. I want a single way to send these requests, with closing and focusing keeping their current effect. When focus is given, it should be in place before the window is offered focus the way a window manager would offer it.

Right now `request_close` fills in an `XEvent` as a `ClientMessage` of type `WM_PROTOCOLS`, format 32, with the `WM_DELETE_WINDOW` atom and `CurrentTime`. It sends this to the window and then calls `XSync`. `focus` calls `XSetInputFocus` and, when `has_it` is true, builds the same event by hand with `WM_TAKE_FOCUS`, sends it, and makes one `XSync` at the end. The two blocks differ only in the protocol atom's name. That is a copy waiting to drift: a change to the timestamp, format or sync in one place would quietly not reach the other.

I'll pull the message into a file-local static function that takes the display, the window and the protocol name, sends the message and syncs. A static function is better than a new member here because it needs nothing from the class beyond `display` and `window`, and the header stays as it is. `request_close` then reduces to one call. In `focus`, I'll sync right after `XSetInputFocus`, so the server has applied the focus before the take-focus offer goes out. Since the helper syncs after sending, the ordering stays clear. When `has_it` is false, the single sync still happens and no protocol message is sent, as before.

Neither action should behave differently apart from that ordering. Still, the tests that rely on them are worth re-running: closing the game through the window manager request, and keys reaching a program such as Wine that only takes the keyboard when offered it.